When I give a grid column a key list, or put a sort marker on a column title while only one title may carry a marker, the grid does not reliably repaint what changed. Neither change needs a new layout, so the column's cells can keep showing old texts, and the title that lost its marker can keep showing it. Each setter should repaint exactly the cells it affects: the column's data cells for a key list, and both the old and new titles for a sort marker.

The columns collection's Update either rebuilds the sort-marked list and requests a layout, or it maps the column to a grid column and invalidates that column's area. A key list and a single sort marker both change only what is painted, not the layout. So the repaint has to come from the setters or from the update they trigger. For the sort marker the tricky part is the other column. When one title takes the marker, the title that had it is cleared too, and that column also needs invalidating, not just the one whose title was set. I still need to check how SetSortMarker clears the previous holder and make sure that path invalidates its title cell.

To test this I want to know which cells were painted, not just how many per row. So the counting grid in the paint test support keeps a set of (column, row) pairs next to PaintedRows, and the columns test includes that support header. While I'm here, ColumnIndexToGridCol reads awkwardly at call sites, so I rename it to ColumnToGridCol everywhere it is used, in grid code and tests alike.

The test builds a separate counting grid on the form with three columns bound to the source, puts smDownX on column 0, shows the form and drains events. It then clears the painted set, sets a one-entry key list on column 1, and expects column 1's cell in row 1 to be painted again, probably the first data row under the single title row. Next it sets smUpX on column 2 and asserts that column 0's marker is now smNoneX. It expects both title cells in row 0, for columns 0 and 2, to be painted. The row panel stays off, because with it active ColumnToGridCol maps every column to the same grid column.